DEProblem keeps a raw pointer to the DesignSession and stores a second, duplicate copy of the run settings: quantization, structure and the design method as a bare integer index. The cost function and classical-design checks compare magic numbers such as 5, 6 and 7. The problem should read its settings once from the session, hold the design method as a named method, and never keep a pointer to the session.

Right now nearly every entry point — initSampling, init_tolerance_scheme, parseToleranceScheme, getPolesAndZeros, computePoleZeroPointers, initMisc and load_fixed_filter — stores `screen_ = &s`. That keeps a session pointer alive in the problem even though its settings are meant to be read once per run. initSampling also copies quant, structure id and design index into runQuant_, runStructId_ and runDesignIdx_. initMisc already holds those same values in quant_, structId_ and designIdx_. So the problem carries two copies of the same settings, plus an int design index that IIR::evaluate tests against 5, 6 and 7 to find the linear-phase FIR methods.

I'll remove screen_ and the run* duplicates. IIR's completed and evaluate will read quant_ and structId_ directly, and designIdx_ becomes a DesignMethod method_ read through getDesignMethod. initSampling sets method_ as well, so the sampling path still sees the method. Because the comments say the settings are locked while running, a single copy is sound. For parseToleranceScheme and computePoleZeroPointers I'll leave the session parameter in place but unnamed, so callers don't change. The optimizer's pass then checks for ZPlane in place of index 0.

Any remaining uses of screen_ or designIdx_ still need a search. Tests should pin three things: quantized phases use the session's quant, the FIR methods still get a constant group delay, and designMethod() reports the session's method.